The paging explorer's error answers, its out-of-range message and its "any 64-bit seed" bound are private to its own source. A block-allocation explorer now needs exactly the same behaviour, and its errors and seed limits should read the same as the paging explorer's.

Today three pieces live in this source's anonymous namespace. The first, errorJson, wraps a message as {"error": message} using Json. The second, notInRange, phrases a bad count as "what: a whole number from least to most." The third, anySeed, is the largest std::uint64_t. The new allocation explorer takes counts, a maximum size and a seed in the same way, so it needs all three. Copying them into a second file would let the two explorers' wording and limits drift apart. So I take them out of here and put them where both explorers can use them. anySeed becomes an inline constexpr in the explorer header, next to the other limits such as maxFrames. That header then needs <cstdint> and <limits>.

errorJson and notInRange need a shared declaration too. I still have to settle where it goes, then include it here so the existing callers resolve without any change to their text. A test should confirm that the error JSON and the range message come out exactly as before, character for character. It should also confirm that a seed equal to the maximum 64-bit value is still accepted.